Many tests build the expected time-out message box by hand from the same resource lines and separator, and one test file keeps its own private helper for it. A single shared way to state that expectation is wanted, so a change to the box's wording or layout touches one place instead of every test.

In this command-set test, the "dead controller" row of modelCheckTellsAFailureOnce_data builds the expected prompt with ResLines({100, 101, 102, 103}, crlf2), where crlf2 is two CRLFs. The same expression appears in the alarm-reset, jog, I/O-check, position-transfer and several parameter/write tests. One file even has its own timeOutBox() in an anonymous namespace. So the knowledge of which resource lines make up the time-out box, and how they are joined, is copied in about a dozen places, and they can quietly drift apart.

I'll move that helper into a support header, TimeoutBox.h, next to the other test support files such as LostPortBox.h. I'll replace every inline copy with timeoutBox() and delete the local timeOutBox(), whose name differs only in capitalisation. The helper must return exactly the old string, so no expectation changes and the tests should still pass as they are. In this file, crlf2 is still used elsewhere in the data function, so I keep it. Apart from those, callers that append further text keep their own separators.